The C++ sources in this project do not follow one consistent layout. Short functions and switch cases are packed onto single lines, and long expressions wrap at different widths from file to file. Reviews get noisy because every touched line reflows differently. The wanted outcome is uniform formatting across the tree, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the logging helpers `LevelName`, `SetLogLevel` and `GetLogLevel` are written with the body on the same line as the signature or the case label. `ParseLogLevel` wraps its `kNames` table so that several pairs share a line. The other sources show the same habits: one-line functions, case bodies on the label line, and expressions wrapped early or late. The `APPSERVER_LOG` macro has its backslashes aligned to a wider column than the code needs. None of this is wrong, but it is inconsistent. I want a single rule applied everywhere: a function body always goes on its own line, a case body goes under its label, and everything is packed to the column limit the tree already uses.

Doing this by hand file by file would drift again, so I apply one consistent style mechanically to every source in a single pass. That way later edits only reflow what they actually touch. The change must be purely whitespace. Every switch keeps its cases, and `LevelName` still returns an empty string for `kOff`. The table entries and the comparisons in the reader's range checks stay the same. The only meaningful check is that the build and the existing tests still pass unchanged. No new test is needed beyond confirming that behaviour is identical.